The code that checks and stores the run settings from the specifications dialog is named after "specs", while the data it fills is `RunSettings`. The mismatch makes it hard to find and to connect. Its names should match the settings it produces, for the CLI runner, the Qt dialog and the tests alike.

Right now the command-line `run` builds its settings from the dialog defaults with `specsOnOpen(0, 0)`. It then overrides the units and other options and validates with `acceptSpecs`, which either returns a `SpecsRefusal` or fills a `RunSettings`. `frmDialog` follows the same path with the simulator's effective winds. The logic is sound: the interval and zero checks, the 16-bit overflow refusals, and the halves-to-even rounding. Only the vocabulary is off. Someone holding a `RunSettings` won't guess that the header that produces it is `RunSpecifications.h`.

I'll do a pure rename. The header becomes `RunSettingsEntry.h`, and `SpecsTexts`, `SpecsRefusal`, `specsOnOpen` and `acceptSpecs` take names built on RunSettings. Behaviour stays the same, including the refusal texts, the control names and the defaults. Every includer has to move together, and probably the build lists too. These are the CLI runner, `frmDialog`, the source file that implements the header and the test file, the last two of which I'll move alongside. The existing tests keep their assertions and only switch to the new names, so they still pin down the defaults, the refusals and the rounding.